A button's screen-reader name should follow a clear order: a name the program gives it first, then its caption, then its hover text. Today a caption loaded later from a saved layout may override a longer program-given name, such as "&Add..." replacing "Add a reminder".

The existing test only covers the caption and hover-text fallbacks. With a caption set, the name is the caption ("Help Topics <F1>"). With the caption cleared, it is the hover text. Nothing checks what happens when the program has set an accessible name and a layout then sets the caption. Window layouts appear to load captions after construction, probably through something like HistoryButtons::loadLayout. If setCaption rewrites the accessible name, or the name lookup prefers the caption, a descriptive name set in code is lost.

I'll make the name lookup check the widget's own accessibleName first, before the caption and hover text, rather than having setCaption skip updates. That keeps the order in one place. I'll also rename the test to state the full order. It should set a name, then the caption "&Add...", and expect "Add a reminder". Afterwards it should clear the name so the other tests' fallbacks are unaffected.